Several GUI tests each have their own copy of the steps that print a launcher item's report for a period to a PDF and read its text back. The care-row totals query is also copied between tests. Each test should print and read back its report the same way from one place, so the copies cannot drift apart. The comment on the register-number sort test is also out of date and should be corrected.

Today launcherText in TestNyomtatasiSorrend prints the report itself. It sets b_.pdfPath from PdfFile("indito") and removes any old file. It then calls answerPeriod, which answers the follow-up question with Qt::Key(answer) when answer is nonzero, and chooses the item. It warns if b_.messages is not empty, and returns PdfText of the path. Other printing tests probably repeat the same sequence. The Bench fixture is the natural home for it: a PrintToPdf(item, from, to, answer, name) method that does these steps and returns the PDF text.

launcherText then becomes a call to that method, followed by the screenshot, and it returns the text it got back. The qWarning about messages drops out of this helper, because the Bench method leaves messages to the caller. I still need to check that no test here relied on that warning. The care-row totals are being moved into a shared module in another file. The registerNumberKey_data comment currently describes ordering and is wrong. It should instead say what the key is: numbers made only of digits sort by their value, ignoring leading zeros, and come before the others, which keep their text. An empty number gets no key. The data rows themselves should still pin exactly this behavior.